When the learner's record file cannot grow because a disk quota or a file size limit is reached, recording does not stop with the "disk full" message. The writes fail as a generic I/O error and are treated as some other failure. A quota or size limit should count as a full disk, so the learner sees the same single, accurate message.

Today `RecordStore::classify` takes only the primary SQLite code. It maps SQLITE_BUSY and SQLITE_LOCKED to Busy, SQLITE_PERM and SQLITE_AUTH to Unwritable, and anything it does not list, including SQLITE_IOERR, to Other. SQLite reports SQLITE_FULL only when the write fails with ENOSPC. When the write fails with EDQUOT or EFBIG, it reports a plain I/O error. So the failure is classed as Other, not Full. The code alone cannot tell these apart, and the extended code does not say which errno was behind the error. So `sql::Error` needs to carry the errno. In `check` I take `sqlite3_system_errno(db)` when there is a connection, and 0 otherwise.

Then `classify` takes the whole error. For SQLITE_IOERR it returns Full on EDQUOT, EFBIG or ENOSPC, and Other for any other errno. ENOSPC is included in case SQLite ever reports it as an I/O error. The header forward-declares `sql::Error`. All three callers, in `read`, `attemptOpen` and `writeQueue`, now pass the error itself. The existing file-size-limit test should pin this down exactly: recording stops, and the one message shown is `kRecordDiskFull`, not just any single message.